Saving a rule's settings from the editor rewrites every location file from a copy taken when the editor opened. This overwrites the index and last sync time that a sync run may have renewed in the meantime. It also leaves the editor window's save callback attached to the stored rule, where the sync thread could call it. A settings-only save should keep the current locations, index and last sync. The window's callback must never be kept.

Today ReplaceRule always calls edited.SaveRule, which writes rule.ini and all the location files from the edited copy. It then moves that copy into rules_. If a run finished after RuleCopy was taken, the copy's Locations, LastSyncDateTime and AttemptsRan are stale, so the renewed index is lost on disk and in memory. I am adding a locationsChanged parameter that defaults to true, so existing callers behave as before. When it is false, I take the current Locations, LastSyncDateTime and AttemptsRan from rules_[index] under lock_ and call SaveData, which should write only rule.ini. The alternative is to make the caller refresh its copy. That would be racy, and I already hold ruleChange_ and check SyncInProgress here.

After the write, and before the copy is stored, I clear edited.OnSaveItem. The callback still fires during the write but is never kept. A test should check several things. A settings-only replace leaves location0.ini unchanged and location1.ini still present, even if the copy dropped a location. It keeps the renewed LastSyncSubFile and LastSyncDateTime and saves the new name. A full replace removes location1.ini. The callback fires once per replace, and it is cleared afterwards.